The host-side VST objects our tests use (event lists, parameter-change queues, host messages, note-on/off builders, in-memory streams, the host application, the UTF-16 text helpers) live inside the test support tree under a test namespace. Other host-side code outside the tests needs the same pieces, and it should not reach into test support or keep its own copies. The wanted outcome is one shared set of these host objects that both tests and other tools can use. Tests should behave exactly as before, including the checks that processing allocates nothing.

Right now this bundle processor test includes the host message header from the test support tree. It pulls noteOnEvent, noteOffEvent, HostEventList, HostParameterChanges and HostMessage from Vantle::Test. It compares bus names through VantleTest::text, which the shared bundle fixture re-exports. ProcessDataBuilder also comes from Vantle::Test, but it is really test scaffolding. It builds a ProcessData around fixed buffers and reads the outputs back for assertions, so it stays where it is.

The objects that model the host's side of the VST interfaces are different. They are not test-specific. Anything that loads and drives a plugin needs an event list, a parameter-change queue, a message, a stream and a host context. Keeping them under the tests tree means any other host code would either depend on test support, which points the dependency the wrong way, or copy them, and copies drift. So I am moving them into their own host library under their own namespace, Vantle::VstHost. ProcessDataBuilder stays behind in Vantle::Test.

Moving them is also a chance to fix names that only made sense inside tests. The helper called text turns a TChar field such as String128 into a std::u16string, and toU16String says that outright. t becomes asTChar. HostStream is really a memory-backed IBStream, so it becomes MemoryStream. HostApplication should no longer hard-code who it claims to be. A tool reports its own name, so it takes one in its constructor, and the test fixture passes u"Vantle Test Host". The fixture re-exports the helper as VantleTest::toU16String. Because of that, this file only swaps its using declaration and the bus-name comparison. The remaining edits here are namespace qualifications on the host objects and one include path.

The edge case that matters is the allocation test. ProcessingAllocatesNothingInsideTheModule builds the event list and parameter changes before counting starts. It clears and refills them between blocks and expects no allocation inside the module. The moved HostEventList and HostParameterChanges must keep the same behaviour, meaning they hold their capacity across clear and stay usable after the first fill. A renamed type that quietly changed its storage would break that guarantee in a way a plain compile check would not catch. Likewise, HostMessage must still accept setMessageID, so that notify on both connection points keeps working.

Every other user has to switch over at the same time. That includes the render tests, the audio component tests, which use PeerDouble on HostObject and MemoryStream, the String128 test and the hosted-processor fixture. The build targets probably need the test support library to depend on the new host library, and that needs a look. No new assertions are needed. The existing bus-name equality through toU16String, the allocation-free processing checks, and the connect/notify/disconnect sequence together pin down that the moved host objects behave as before.